When the reporter runs silently, the user details saved in qDRep.ini (Name, Company, Email, Phone) never reach the report. Only the window copies them into the header, through its edits, so a silent run sends the report without them. They should go into the header at preparation in both kinds of run, in the order the window shows them, whatever order the file lists them in. Nothing else from that file should join the header. The window should still show and edit the same four details, with its edits and labels unchanged.

Today `TReportRoad::Prepare` reads the details file into a separate `storedDetails_` list and adds only the fixed header lines. The form's constructor does the rest. For each of `txtName_`, `txtCompany_`, `txtEmail_` and `txtPhone_` it takes `StoredDetail(name)`, puts it in the edit, and then calls `SetHeaderValue` with the edit's text. So the window is the only path from the file to the header. A silent run never builds the form, and its report goes out without the user's details.

The fix belongs in the road, not the form. `Prepare` should read the file into a temporary list and set each of the four names on the header from it. It should walk a single ordered list of names, `sysnote::kUserDetails`, so the header follows the window's order and ignores the file's order. Unrelated keys in the file, and the fixed lines an older run left behind, stay out.

Once the header holds the values, the form only has to mirror them. I could keep the four named members and their hand-written pairs. But the names would then be spelled in three places: the labels, the object names and the header keys. Instead I'll hold the edits in an array sized by `kUserDetails`. `buildControls` loops over it to make each edit and its label. `detailEdit` takes just the name and uses it three ways: as the initial text, as the object name with a "txt" prefix (so txtName and the others keep their names), and as the header key its change handler writes. `fieldLabel` then needs to take a QString.

There are a few edge cases.
- The lambda captures a `string_view`. It points at a literal in a constexpr array, so it lives as long as the program.
- When the constructor sets each edit from `Header().Value(...)`, `created_` is already true. If the text changes, `textChanged` writes the same value back to the header, which does no harm. If the text is unchanged, no signal fires, and the header already holds it.
A detail that was never stored should come back empty and clear the edit's initial text. That still needs a check against how `Value` behaves for a missing name.
- The road tests expect a stored empty Company to leave no line in the header. They also expect a lowercase "name" key to still fill Name, so the lookup probably ignores case.

The tests should pin down the following:
- After `Prepare`, the header has the five fixed lines followed by the stored details, in the window's order, whatever order the file uses.
- Empty values, unknown keys and a stale Report Date stay out.
- An empty file adds nothing.
- A silent "-S" run sends Name, Company, Email and Phone right after the fixed lines.
- The old `StoredDetail` expectations go, because the header now carries the values directly.